An INSERT, UPDATE or DELETE with no parameters and no literals to lift, such as one using only column references or functions, reports the wrong affected-row count when the table has triggers. It should report the statement's own count, as other statements already do.

Today `run` sends a text with liftable literals through `runPrepared`. That call reports the statement's own count last, after the counts of its triggers' statements. A text with nothing to lift falls through to the plain `Statement` path and runs as a batch. There, the first count reported is the first trigger statement's, so a caller reading the affected rows probably gets a trigger's count. The fix is to send such a text through `runPrepared` whole, with an empty literal list, so the same count handling applies.

I am not widening `liftLiterals`, because that function is about building shapes. A separate check, `runsPreparedWhole`, decides which texts qualify. It rejects a text that is empty or starts with SELECT. It also rejects parameter markers, unterminated tokens, anything that is not a single statement, and anything that makes a temporary table, which would not outlive a prepared call. A wire test against the responder should pin down that an UPDATE without literals, under a trigger, reports its own count.